The list screens (CAS010, CAS013, CAS016, CAS018) set and read their grid footer totals through bare integer column constants. Any int can be passed, so a wrong or mistyped column compiles without complaint. Footer columns should be a closed, typed set per screen, so that only declared footer columns can be written or read.

Today TfrmCAS018 declares a static constexpr int RoomNoColumn = 5. bbtSearchClick writes the row count into that footer with rgrGrid->setFooterText, and the test reads it back with rgrGrid->footerText. CAS010, CAS013 and CAS016 follow the same pattern. Because the footer API takes a plain int, nothing ties a constant to its screen. A test for CAS017 already reads TfrmCAS010::RoomCntColumn. I don't want to pepper the code with static_casts, and a plain enum would still convert silently. So each screen gets a scoped FooterCol enum whose values are the grid column indexes, plus a TypedGrid<FooterCol> wrapper over rgrGrid that accepts only that enum.

The column positions stay the same (RoomNo stays 5). CAS010 compares the BaseAmt index against columnCount before writing, so the wrapper also needs an index() accessor. Its print summary reads a footer too and needs converting. The tests switch to rgrGridFooters.footerText and keep asserting the same strings. For CAS018 that is "2" for the two matching rooms.